When two tills show the same cart and one of them books it, pressing pay on the other till only gives the generic "cart changed" warning and puts the typed paid amount back, as if the cashier should simply pay again. The cashier should instead be told plainly that the cart was already paid on another computer, with no paid amount or change left standing. Also, if another till changed the warehouse held for the cart, this till should not book with its old warehouse: it should show the current one and save nothing until the cashier has seen it.

Right now `SaveTransaction`, when it gets `h.shown`, compares the shown lines with the stored ones and the discount, tax and due figures with freshly computed totals. Any difference sets `result.changed` and returns without writing. The panel then restores `paidBefore` and shows `CartChangedText()`. Two things slip through that check. First, the warehouse held in `pending` for the action and charge is never compared with `h.warehouse`, so a warehouse picked at another till can be overridden without this cashier seeing it. Second, the check cannot tell a cart that was paid elsewhere from one that was only edited, so the message misleads.

For the warehouse, I'll add `HeldWarehouse(db, h.action, h.charge)` to the changed condition and compare both sides through `Quote`. That way an absent row and an empty box count as the same. This matters now that `HoldWarehouse` deletes the row rather than storing an empty one. On a change, the panel sets `ciWarehouse` to the held value so the next pay uses what is actually shown.

For the paid-elsewhere case, testing only for an empty cart is not enough, because another till could have cleared or moved the lines without booking them. My test needs every shown line to be gone (no `StillShown`). The newest `cash` row number for this category and charge must also hold each shown line's code and quantity. I use only `max(no)`, not any past transaction, because charge names such as a table get reused, and an older sale of the same code would match by accident. Codes are compared in the form `Quote` gives them with the surrounding quotes dropped, and quantities through `platform::StoredNumber`. An empty `shown`, no transaction for the charge, or any line still held all return false, which leaves the ordinary changed path.

In the panel, when `paidElsewhere` is set, I'll clear `ciPay`, refresh through `tCount_Timer()`, and warn with the new `cCartPaidElsewhere` text. Tests should cover a cart booked by another till with identical lines, which should report paid elsewhere. They should also cover a cart cleared without booking, lines removed only in part, a quantity that differs from the booked one, and an older matching sale with a newer different one, all of which should report only changed. Finally, a held warehouse changed at another till should report changed and write nothing.